When the user switches the main window between its encrypt and decrypt key groups, the keyboard stays wherever it was, so they must click into the first key part before typing. Enter should still press only the OK button of the visible group, and only when it is enabled. The helper that makes Enter press a button should just take the one button a window uses. A hidden, disabled or already destroyed button must not be pressed.

Today `EnterFilter` holds a `std::function` that it calls on every Return or Enter key press to learn which button to press. If the result is null, hidden or disabled, it returns false so the key travels on. Otherwise it clicks the button and consumes the key. The chooser form exists only because the main window had to pick `BitBtn1` or `BitBtn2` depending on whether `sifr` or `desifr` is visible. I am dropping that call. Both OKs are default buttons, and `ifrovat1Click` and `Deifrovat1Click` will move focus to `Edit1` and `edit4`, so Enter reaches the visible group's default button.

The remaining callers probably each press one fixed button, so a `QAbstractButton&` is the honest signature. A raw pointer would dangle if the button dies before the window. `QPointer` clears itself in that case, and the existing null check then lets Enter pass. The visible and enabled checks stay the same. The header loses `<functional>` and its comment changes. Any other callers still passing lambdas need a look and an update. Tests should keep `EnterPressesOnlyTheVisibleEnabledOk` passing. They should also check that showing each group puts focus on its first key part.